Exporting a run currently writes only the samples CSV. Whatever the store holds about whether the run was sealed is left behind. Someone who receives the exported file cannot tell which run it came from or whether it was sealed. The export should also write that record next to the CSV so the provenance travels with the data.

Right now exportRun checks that the target path is writable. It then opens the store for reading and loads the run, its samples and its events, and finally writes samplesCsv to the path. The run's seal is never read, so the exported file says nothing about it. I want a second file beside the CSV, named by recordPathBeside(path), holding recordText built from the run id and the seal. When store->seal finds nothing, I pass std::nullopt so the record still gets written and can say the run is unsealed. That way the missing seal shows up plainly instead of being silently absent.

I do the writability check up front on both paths. A bad second location should fail with a usage status before anything touches the store, not after the CSV already exists. A seal read failure goes through storeUnread, just like samples and events. If the CSV write fails, I return its status and skip the record. Tests should cover four cases: a sealed run, an unsealed run, an unwritable record path that must produce no CSV, and a seal read error.